Sending a command through the ASPI library can hang the program. When the library answers "pending" and then never signals completion, the shared send-and-wait helper waits forever. The audio engine already has its own timed wait that gives up and aborts, so the two engines behave differently on the same stuck drive. Both engines should use one wait that ends after a caller-given time limit and cancels a stuck request before its event is released. Separately, when the loaded library can report a per-drive lock file, the program should be able to ask for it; libraries that cannot report one must keep working.

Today `SendAspiAndWait` puts a fresh eventfd into the SRB and calls the library. If the call returns `SS_PENDING`, it polls the descriptor with an infinite timeout and then reads it. There is no deadline, so a library that never writes the event blocks the caller for good. The event field is reset to -1 before the descriptor is closed. The other engine works around this with its own `SendAndWait`: a 50 ms poll loop against a deadline, and an `SC_ABORT_SRB` request (its private packed `TAbortRequest`) when the SRB is still pending at the end. Two loops with slightly different rules for the same library is the real problem.

I'll move the timed behaviour into `SendAspiAndWait` and give it a `limitMs` parameter. I'll also move the packed abort struct here, in an anonymous namespace. The other engine then calls `device::SendAspiAndWait(&audio::SendASPI32Command, srb, limit)` and drops its copy. The alternative is to keep the old untimed helper and have the other engine's version call it, but that leaves the hang in place. Because the function receives `send` as a parameter, the abort goes through the same entry point as the request.

The loop condition needs care. I read the status with an acquire atomic load, since the library writes it from another thread. The loop runs while the request is not signalled, the status is still `SS_PENDING`, and the deadline, taken just after the send, has not passed. Once the event fires I stop, even if the status still reads pending. In that case it is the library's answer for an immediate command that keeps running in the drive, and aborting it would be wrong. So the abort is sent only when there was no signal and the status is still pending. If `eventfd` fails, I fall back to `usleep(1000)` polling of the status. A request that completes synchronously skips the loop entirely. A zero limit means no wait, only an abort if it is still pending. The abort must go out before `close(fd)` so the library never writes to a closed descriptor. The return value stays whatever the send call returned.

Alongside this, the library header gains an optional `GetASPI32DriveLockPath` entry. It writes the path of a flock file that stands for exclusive use of a drive. `Load` looks it up with `dlsym` and `Unload` clears it. The new `DriveLockPath` returns an empty string when the symbol is missing or the call does not return 1. It uses a 4096-byte buffer and forces a terminating zero in case the library fills the buffer without one. The header comment and the declaration change with the signature. Any other existing callers of `SendAspiAndWait` probably need a limit chosen, and that still needs a look.

A test should pin these cases down with fake `send` functions. A request that never completes returns after roughly the limit and produces exactly one abort carrying `SC_ABORT_SRB`, the SRB's adapter id and a pointer to the SRB. A fake that signals the event while leaving the status pending gets no abort. A fake that completes immediately returns at once. A null `send` yields `SS_ERR`. `DriveLockPath` returns empty for a library without the entry and the full string for one that has it.